The night report page does not say enough about how the night was judged. When frames are flagged, the problems section can still say all is well if the run list had no trouble, so a reader misses them. The page does not name the site file the night was judged with, has no one-line summary of the night, and its table headers give no units for exposure time or the zscale limits. I want flagged frames listed first among the problems, the site file stated among the facts, a summary line, and units in the headers.

Today `problems` collects its items from the night's account (inputs not converted, warnings, a stop, camera files the run list leaves out) and from `passedOver`. When nothing lands in `items`, it takes the one-line "all well" path. Frames that the quality judgement flagged never reach that list. So a night with a bad-focus or clouded frame, but a clean run list, opens with a reassuring line. That is the main thing to fix. The flags exist per frame, and the page simply does not gather them at the top.

The fix is to build one line from the flagged frames with their reasons and put it in front of the other items. Prepending it to `items`, not appending, puts the frames to look at first, ahead of conversion trouble. Because it goes into `items`, the empty check does the right thing without a separate branch: "All well" appears only when nothing at all needs a look. The text goes through `htmlText`, like the passed-over notes, because reasons contain characters such as the apostrophe in "night's" and may later contain others. If no frame is flagged, the line is skipped entirely, so I must not insert an empty `<li>`.

The night is now judged against a site file found in the night folder, the user's config or the machine's. The reader should know which one was used, because limits like the FWHM limit change the verdicts. `facts` gains a line naming `report.siteFile`, escaped with `html`, and only when the name is non-empty. An empty name means no site file was used, and then the line says nothing rather than "none". Between `information` and `runs` in `reportPage` I add the night's summary line, so the overview sits right after the problems and notes.

The measurement cells and CSV fields currently receive `report.scales` through `frameRow`, `measureCells` and `measureCsvFields`. The scales now carry the site file's entries as well, and the judgement already resolves the scale for each frame before the page is drawn. Threading the vector through every row function repeats work and risks the page and the verdict disagreeing about which scale applied. So I drop the parameter, and the measure functions take the frame alone, probably reading what the judgement stored on it. Their declarations and definitions elsewhere still need a look so that they match. `numberIn` here parsed header numbers for that scale-based work. It is probably unused once the scales go, so I remove it rather than leave a dead helper.

The table headers get their units: EXPTIME in seconds, and zscale low and high in ADU. The wording below the table, which mentions EXPTIME scrolling sideways, does not need to change. The CSV header is built elsewhere in `reportTable`. Whether it should gain the same units needs a check, so that the two outputs stay consistent without breaking readers of the CSV columns.

Tests should pin down the following. With flagged frames and a clean account, the problems block lists the flag line first and does not say all is well. With no flags and no other problems, the one-line all-well form stays. The site file line appears only when `siteFile` is set, and special characters in its path come out escaped. The header cells carry "(s)" and "(ADU)". The measurement cells and CSV fields stay the same as before for a night with no site file and no scales, so dropping the parameter changes nothing for an unjudged night.